The main frame only knows about pictures on the system clipboard. An image copied inside the program does not light up Paste. The Paste state is also stale after Copy, a paste or Empty clipboard until some other event refreshes it.

Separately, when the histogram window is open, the tone bar should leave the display range to it instead of fighting over it.

Closing the program with tool windows still open must not send activation changes to a frame that is half torn down. The menus need to reflect the real clipboard, and shutdown needs to be clean.

Today RefreshPaste asks QApplication's clipboard for mime data and sets ClipboardHasImage only when it holds an image. The comment there says the program's own image clipboard would arrive with the clipboard window. That has now landed, so the program's copy must count too. The document-side clipboard header probably provides a free PasteAvailable that covers both sources. I call it as ::PasteAvailable so it doesn't resolve to the member function of the same name. RefreshPaste stays the single place that updates the cached flag, because the system clipboard is a round trip to its owner and I don't want it queried on every update.

The cache was refreshed when the clipboard signalled a change or a menu opened. Copy into the internal clipboard probably doesn't raise the system signal, so I refresh after every RunRow. That happens before UpdateAnyimageMenus, so the enabled states use the fresh flag. Refreshing once per command is cheap, and it is simpler than adding refreshes to the Copy, paste and Empty handlers one by one.

For the tone bar, I give it a RangeOwnedElsewhere callback that returns IsHistogramOpen. The bar then decides for itself to step back, and the frame doesn't have to pass state back and forth. In the destructor, deleting children hides any tool windows still open, and that fires Mdi activation signals into slots on this frame. I disconnect Mdi from this before the child loop.

Tests should check that Paste enables right after an internal Copy and disables after Empty clipboard. They should also check that the tone bar defers while the histogram is open, and that closing with tool windows open does not crash. I still need to confirm that the registration calls in main run before anything opens these windows.